When the program is killed or crashes mid-save, it leaves temporary files and their SQLite journals behind in the data directory, and nothing ever clears them. They pile up across runs. At start-up, leftovers belonging to a program that has ended should be removed. A second instance still running must keep its in-progress files. Copies that may still hold a state of their own, a backup's WAL and the user's own files must never be touched.

The data directory is located by findDataDirectory, but nothing tidies it afterwards. I plan a removeLeftovers(dataDir) beside it. It hands the database's backup and repair scratch files to Backups::removeLeftovers, then scans for names matching "*.tmp-*", including hidden and system entries. For each one it reads the owning process id through Platform::replacementOwner and removes the file only if that id is positive and Platform::processRunning says the process is gone. Keying on the process id rather than file age is the point. A file of a live instance can be old, and one of a dead instance can be fresh. Anything whose name does not yield an owner is left alone, so a user's "notes.tmp-draft" survives.

The test should pin the boundary precisely. For an ended owner I use 2147480000, beyond any id the system hands out, and for a running owner the test's own applicationPid. The ended owner's ".part.tmp" files and their "-journal" and "-wal" companions should go, and so should a text replacement file named "….txt.tmp-<pid>". The same names under the running pid, apart from the repair file's "-wal", should stay. So should a backup's ".tmp" without ".part", which may be a finished copy carrying state, and "orvane.mdb.bak.1-wal", since a WAL backup's -wal holds draws. I compare the sorted directory listing, hidden files included, against exactly the kept list. Which of these the backup side decides, and how, still needs a look in Backups.